Every time the section is measured, the table physics repaints the whole cut list on the fine picture and judges every cut again, even when nothing changed since the last pass or when the only change is cuts appended at the end. For long cut lists this makes each measurement cost grow with the list, although the usual edit is adding one cut. The wanted outcome: re-measuring an unchanged set-up, or one whose cut list only grew, reuses the earlier cuts' findings and costs about the same as judging the new cuts alone. Any other change still judges everything afresh.

Right now JudgeCutsOnTable prepares the canvas and builds a TableWatcher over all min(figures.size(), model.Cuts().size()) cuts. It calls RenderSection into scratch.Fine, which paints the stock and every cut and tells the watcher about each one. TableScratch already persists between passes, so the fine raster holding the previous picture is still there. Nothing records what that picture was drawn from, so it cannot be trusted and is redrawn from scratch.

My plan is to keep a key in the scratch describing what Fine holds. It starts with a fixed head of eight numbers: the model's address, the cutters' data pointer and size, LibraryGeneration, StockWidth, StockHeight, FaceOnTable and TableReach. After that come four numbers per cut: Fence, Height, Face and Cutter. I also keep each judged cut's findings (TrapsStock, BearingInWood, ShankInWood, BeyondReach, SkinInches) as TableJudgements.

On each pass I build the current key into KeyNow, which is reused so it doesn't allocate. If the old key is a prefix of the new one, and the stored judgements match the old cut count, the list only grew. I copy the stored findings into figures, up to count. If the keys are equal I return early. Otherwise I paint only the new cuts onto the existing picture. That needs a renderer entry point, PaintCutsFrom, that paints cuts from index first with the same frame and side material, and hands each cut's true index to the watcher. The watcher therefore starts at figures.data() + first.

I considered PaintFurtherCut, but it handles only one cut that is not yet in the list. A general "from index" function is cleaner. Comparing keys is much cheaper than painting, and comparing whole sequences catches edits anywhere in the list or in the stock.

There are edge cases to handle. If count is clamped by figures.size(), first is also clamped, and Judged is truncated to first before new findings are appended. I need to check that Judged's size still agrees with the stored key when figures is shorter than the cut list. The prefix check falls back to a full render in several cases: when Drawn is empty or shorter than the head, when the list shrank, and when the model object changed. Storing Drawn as a copy of key, rather than swapping, keeps both buffers' capacity. The TableScratch struct must move below TableJudgement so it can hold that vector.

A test should check several things. Appending cuts should give the same figures as judging from fresh scratch. Editing a middle cut, changing the reach, or changing the stock should all give full, correct results. Measuring twice with no change should return identical findings. The benchmark should gain an "edited" axis that toggles the reach on every iteration, so the cached path can be compared against full judging.